The item code for size orbs, checkpoints and the goal ring works on global state. It uses the shared ball, the course lists, the goal spin timers and the C library rand(), and it plays sounds itself. Because of this, a tick can't be saved, restored or replayed without copying scattered globals and running audio and GL. Item handling should act only on a game value that is passed in, with its own random source, so that simulation can run headless and be snapshotted by copying.

Right now touchSizeOrbs and touchCheckpoints take a Ball and walk global pointer lists. checkGoal reads the global goalPosition and sets gameState. goalAngle and goalStepTimer are mutable globals that the header declares extern. pulseAlpha draws from std::rand(). Sounds go straight to playEffect. The autopilot's Snapshot therefore has to mirror a dozen fields by hand and depends on srand(1). My plan is for every entry point to take a Game&. The goal angle and step timer move into it, and touching something pushes an event (Shrink, Grow, CheckpointSaved) for the frontend to play, so the sim doesn't call audio. pulseAlpha gets an explicit Random&. touchMargin stops being an extern const global and becomes a constexpr in the header.

Edge cases: a medium orb produces no event, matching the old null sound. Keep the 15-bit noise so the pulse stays unbiased. checkGoal still has to react only on the first time the ring is reached within a tick. Callers in the physics, the renderer and the autopilot all need updating. A test should replay a fixed key sequence from the same seed and check that the copied snapshots match and produce the same events.